The update controller, like the online scripts and systems library classes, takes the whole session object even though it only needs a few services and the web settings. That hides its real dependencies and ties it to the session. It should instead receive only what it uses, so it can be built and tested in isolation.

Right now UpdateController holds a Session& and reaches through it for everything. That covers enterBusy/leaveBusy and io() for the progress Phase, storeStateBool for the AutoUpdates flag, and folder() for the install directory, product name and relative update source. It also goes through m_session.web() for network() and caFilePath(). Those last two calls are the only web use, and they are read-only. So I split the dependency into a Services& for the busy, io, state and folder calls and a const WebController& for the network settings and CA file. The const reference documents that updates never change web configuration. I apply the same split to OnlineScripts, which additionally gets the ScriptController it queries, and to OnlineSystemsLibrary, so these classes stay consistent.

The headers forward-declare Services and WebController in place of Session. The source file includes Services.h instead of Session.h. OpenOnlineService takes services and web separately, and BusyScope takes services. Whoever constructs UpdateController must now pass both objects. I need to check the construction site and keep WebController alive at least as long as the controller. A test should build UpdateController from a fake Services and a WebController. It should check that defaultSource resolves a relative UpdateSource against the data folder, returns a source containing "://" unchanged, and that site() picks up the CA file path.